Incoming lines on a JSON-RPC line transport currently have no length limit. A peer that sends an endless or huge line without a line feed makes the buffer keep doubling, so this process's memory grows without bound. A line past a set length should be dropped, unparsed, and reported as a parse error. The connection should keep going, and the limit should be adjustable for tests.

Today LineTransport takes only a reader and a writer. Its incoming actor builds a text::LineBuffer with no limit, and that buffer doubles whenever a line fills it. The channel capacity already bounds how many parsed lines wait, but it does nothing to bound one line's size. I'll give LineTransport a max_line constructor parameter that defaults to kMaxLine, a 64 MiB constant. It is stored and passed into incoming_line_actor and from there into LineBuffer. The buffer caps its growth near max_line + 1, discards the bytes of an over-long line, and flags the line as too_long. It also shrinks back once a large line has gone. I'm not closing the connection because a parse error is the JSON-RPC answer to a line that isn't a message, and the lines around it are still good.

The memory_transport test helper needs the extra parameter. Tests use a limit of 100 and should pin down several cases: the over-long line between two good lines, split across reads, starting with invalid UTF-8 (never parsed), as an unfinished last line, and a line just within the limit.